The test helpers that turn text lines into a plotter each repeat the same hand-over sequence: file name, caption, title, grid or datasets, then the data-ready message. The copies have already drifted. I want one shared hand-over, and the helper should accept any frame, not only the fake one.

Today makePlotter converts the lines, builds a TFit on a FakeFrame, and then does the hand-over inline. It sets the file name, caption and chart title from the ConversionResult. It then calls takeDatasets or takeGrid depending on whether the layout is tagged, and sends UM_DATAREADY with 1 or 0. makePlotterFor duplicates all of this for FrameApi. Two other test makers carry their own copies. One passes the bool directly, and the other always assumes the tagged layout with 1,1. Any change to the hand-over order has to be made in four places.

I'll move the sequence into a TFit member that takes the ConversionResult by reference and moves the grid or datasets out of it. TrackBarChange stays with the caller, and the header comment says so. I'll also widen makePlotter's parameter to FrameApi so makePlotterFor can simply forward to it. The setters now run in a different order, with the title first, so it is worth checking that none of them depends on another. Tests should pin down that both layouts still reach the same state as before.